At file level, the scanner treats any call-shaped group as a function header when no ',', ';' or '=' follows it. Macro invocations such as `__printf(1, 2)` or `module_init(f)` are therefore taken for functions. A group of plain names should count as an old-style header only when a body follows, and other groups only when a '{' follows.

Today fun_group records each analysed group's name, argument counts and argument texts, but nothing about what kind of arguments the group's own parentheses held. The function-head decision needs exactly that. Type words make the group a header, as before. Plain names or nothing need a body or old-style parameter declarations after the ')'. Anything else, such as a number, a string, an operator or a nested group, needs a '{' directly after, allowing only comments and directives in between. I am adding a group_form enum with values in rising precedence, so ana_args can raise the form as it meets each argument and keep the strongest. I store it once for the last group taken apart rather than per slot, because only the outermost group's parentheses matter here.

The look-ahead that reads past the ')' saves and restores the scanner line, so the pass resumes cleanly. ana_args still needs checking so that it resets form to kPlainNames on each call. A test should pin several cases: an empty group, `f(a, b) int a; {`, `__printf(1, 2)` before a declaration, `module_init(f)` followed by more invocations, and `int (*cmp)();` inside declarations.